Table rows come out too short and pages hold too many rows. Horizontal cell borders take vertical space on the page, but row heights and page-break decisions treat them as having no thickness. Long tables with thick top or bottom borders therefore overrun the page or leave content under the borders. Rows, and the pieces of split rows, should be sized and paginated with that border space included.

Right now the paginator sizes a row, or the part of it that fits, from each row-sizing cell's top and bottom margins plus its content heights. That happens in rowStart, in the fitting loop of placeRow that advances to[i] while content fits remaining(), and in the loop that computes part for a split piece. Border widths never enter the calculation, so a row counts as shorter than it really is. The row needs to know how thick its borders are, so I record a top border on each row and a bottom border on the last row. They are the maximum widths over the row's cells, stored as borderTop and borderBottom. rowHeight, drawRow's starting y and its free space also need to include them.

Here in the paginator, I add borderTop + borderBottom to the starting used value wherever the cell margins are summed. I do this instead of adding the borders to each content height, because a border applies once per row piece. rowStart's result is still capped at the whole row height. A test should pin down that a long table still repeats its header on every page and loses no rows. With the extra border height, fewer rows fit, so the existing header test needs a smaller table (140 rows) to keep the same page count.